When the help window is pointed at a help page that does not exist on disk, such as a link to a page that was never shipped or has since been removed, the message it shows should say plainly that the file does not exist on this computer. It should not suggest a server problem, because no server is involved in loading a local help page.

The help window loads local pages from the help folder under AppPath, through the host's ViewDocument with pdaDisk. When that file is absent, the message it shows probably uses the same wording as a page that failed to load from the network. That wording would send a user off to check a connection or a server when the real cause is a missing file. I want the message to start with "The page could not be loaded.", then name the missing path, and then say "This file does not exist on this computer." The message should say nothing about a server. Where exactly the disk case branches from the network case in the viewer code still needs a look.

I'll add a test beside the existing missing-help-page test. It ships the help folder, opens the form, asks for help/no-such-topic.html, and settles the pump. It then checks that the shown text contains those three lines in order. It also checks that the word "server" does not appear anywhere in the shown text, so the network wording cannot come back.